Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ by hand. Each test repeats the same fragile steps. The updater test does not even check that the limit took effect, and it uses a different signal API from the others. I want one reliable way to fake a full disk, shared by all these tests. It should always undo itself, and a test should fail clearly when the fake cannot be set up.

The updater's inflate test reads the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN with signal(), lowers rlim_cur to 512 KiB, runs the harness, and then restores both. It never checks setrlimit's return value. The settings and file-system tests do the same thing with sigaction and a 4096-byte limit, and they assert on setrlimit. If any of these tests bailed out between setting and restoring, the lowered limit and the ignored signal would leak into every later test in the process. I'd rather move this into a scoped helper, vl::test::DiskFull, in support/DiskFull.h. Its constructor sets the limit and the signal disposition, its destructor puts both back, and Active() reports whether the limit was applied.

The helper takes an optional byte limit, so the updater test passes 512 * 1024 and the other two use the default. Each call site wraps only the write in a block, so the limit is lifted before the EXPECTs touch files. Each site asserts Active() first. The existing expectations stay as they are: "Out of Diskspace", the old file kept intact, and the EFBIG error text. The now-unused csignal and sys/resource.h includes come out of the settings test. The updater file's own includes probably need a look too.